When `kubrel-map diff --picture` fails to write the picture, it always exits 2. That is the same status it gives when the file was left untouched. Other commands exit 3 when a failed write still changed the file. Diff should do the same, so a script can tell whether the picture on disk was altered.

At present `Diff` calls `SavePicture` only when `line.picture` is set. Any result other than `kExitOk` becomes `kExitDiffTrouble`, which keeps diff(1)'s convention that 2 means trouble. The cost is that `SavePicture` can already report `kExitOutputChanged` when a flush or put-back fails after bytes have landed, and that status is lost. Other commands keep it, and merge already maps its trouble to 2 while the changed-file case still gives 3. Diff should follow the same split. I keep the result from `SavePicture`, pass `kExitOutputChanged` through unchanged, and map every other failure to `kExitDiffTrouble`. When the picture saves fine, the outcome is still 0 or 1, depending on whether `changes` is empty. The comment above `Diff` needs to mention the new status 3.

The failed-write tests should gain a diff-with-picture command. Since the target is a picture, they check the PNG signature rather than a map record. They should pin 2 for a fault before any byte is written and 3 for the flush and put-back faults. The header comment in that test file should also say that diff, like merge, reports trouble as 2.